Two tests build and read back the same fixture: a node with one shape carrying a texturing property. For Skyrim (userVersion2 83) the property goes in the shader slot, and for other games it goes in the property list. Each test repeats that game-specific setup and lookup by hand. One copy could drift from the other, so the fixture should be defined once and both tests should rely on it.

The texturing-slots test in the objects file creates an NiTriShape under the root and an NiTexturingProperty. It then branches on userVersion2 == 83 to call SetBSProperty(0, …) or AddProperty. After ReadBack, it casts the first child to NiGeometry and pulls the property back out through the same branch. The SourceTexturesMadeExternal edit test has essentially the same build code and a read_tex lambda that repeats the lookup. The Skyrim rule ("shapes hold no property list, only the shader slots") lives in a comment in only one of the two places. If a future game or placement rule changes, both tests would need the same fix.

I'll add two inline helpers to the shared testing header, next to NewBsx and Blocks. AddTexturedShape(root, info) returns the property so callers can fill slots. TexturingOfFirstShape(root, info) takes a plain NiObject because that is what ReadBack and ReadNifTree return. I'll keep the version test exactly as it is now, with 83 meaning the shader slot, so behaviour stays the same. I'm keeping these as free functions rather than a fixture class, because the callers loop over games and only need the pieces. The existing assertions stay as they are, including the ASSERT_TRUE on the returned pointer.